When the chapter list does not have the keyboard focus, it still keeps a current entry. A screen reader takes that entry for the focused object, so it announces two things at once: the chapter and whatever really has the focus. The unfocused list should have no current entry, while the selected chapter stays selected. When focus returns, arrow keys should move on from the selected chapter.

Today ChapterList's focusInEvent already avoids making the first row current when nothing is selected. But setCurrentRow calls setCurrentIndex with ClearAndSelect, which makes the row current whether or not the list has focus. Nothing clears that index when focus leaves. That lingering current index is what accessibility picks up as a second focused object. I want a small private helper that clears the current index with NoUpdate inside a QSignalBlocker. NoUpdate keeps the selection, and the blocker stops listeners from treating the change as a chapter switch. I'll call the helper from a new focusOutEvent override, and from setCurrentRow when the list lacks focus.

Dropping the current index creates a gap: on focus-in, the keys would have nowhere to continue from. So before the base focusInEvent runs, I restore the current index to the selected row, again quietly. This uses currentRow, which I'll need to confirm reports the selected row rather than the current index. The existing empty-selection branch stays as it is. Tests should check three things: after focus-out the current index is invalid and the selection is unchanged; setCurrentRow without focus leaves no current index and emits no current-changed signal; and after focus-in a Down key moves to the row after the selection.